The same "keep A-Z, a-z, 0-9 and -._~, escape every other byte as %XX" encoder is written out more than once: in hybrid form handling, in the clash traffic URL code, and probably in the REST path encoding. I want one shared implementation so the copies cannot drift apart, with the existing tests still passing against it.

Today app::hybrid::percent_encode takes a string_view, reserves space and writes upper-case hex. The clash traffic code keeps its own anonymous-namespace copy over a std::string, and the REST header declares encode_path_segment with the same rule. They behave the same now, but nothing keeps them that way. I'll put a single encode_unreserved into a utils/percent header under app::utils::percent. Then field() in the hybrid code, traffic_url, the upload address builder and the put_proxies path encoding all call it. The hybrid declaration and definition go away, and so does the traffic copy. The put_proxies comment should name the shared function. The REST form and path-text helpers, which use different rules, need a look before I touch them.

The existing test only changes where its percent_encode comes from. It binds a local alias to the shared function, so the cases stay the same: unreserved characters pass through, reserved ones like space, plus, ampersand, equals, slash and percent become upper-case %XX, and high and control bytes such as C3 A9 01 come out byte by byte. Those cases pin down exactly the behaviour every caller relies on.